The playback mode is kept as a free-form string such as "VCD", "MP3", "CDAudio", "CDROM" or empty. Every check compares against literal text, so a typo or a casing slip compiles and quietly takes the wrong branch. The mode should be a fixed, closed set of values that the compiler can check, used the same way in the player code and in its tests. Behaviour must not change.

PlaybackState::PlayMode is a string today. TimeDisplay::ShowTime, SpeedSeek::ChkSeekTime and SpeedSeek::ChkSeek all branch on literal comparisons. "No media" is detected with isEmpty(), and a disc with nothing playable is "CDROM". I am making PlayMode an enumeration with None, Vcd, Mp3, CdAudio and Cdrom, and replacing each literal with the matching value, so a misspelt mode becomes a build error. Leaving the strings and adding named constants would still allow arbitrary text, so I am not doing that. The empty-string case needs care: it has to map to None everywhere, including the isEmpty() branch in ShowTime. Any other code that reads or writes PlayMode, such as device detection and whatever displays or logs the mode, probably still needs a look.

The control panel tests need updating. They assign the mode directly and build a table of mode, picture-area and kept cases. That table now holds enumerators, so its SCOPED_TRACE cannot concatenate the mode as text any more. I am using ModeTag(mode).toStdString() so the trace message stays readable. The test fixtures' PlayFile helper takes the enum, and the playback tests assert equality against enum values, which needs the enum to be printable or at least comparable in gtest. The tests should keep checking the same outcomes as before. Only the way the mode is spelled changes: a VCD in the picture area keeps the panel, a VCD outside it does not, and MP3 does not.